The tests still set the logged-in user by writing straight to loose globals such as tipoUsuario, idUsuario, usuarioLogado, nomeUsuario and semUsuarios. The session state is being grouped into one session object, and the tests need to set the user through that object so they keep building and keep matching how the application holds its session.

Today this test assigns tipoUsuario = 1 in init, and in the data-driven Google Maps button test it assigns tipoUsuario = funcao and usuarioLogado = "admin" before opening the window. Every other test that fakes a login does the same kind of direct global writes. The session fields now belong to a single session structure, so these writes have to go through one helper. I'll use a shared test-support header, included as support/sessaoteste.h, that exposes alterarSessao taking a lambda over a Sessao&. Writing to the struct's fields through a mutator keeps the tests from reaching into however the application stores or publishes the session. I'll map the fields as tipo, idUsuario, usuario, nome and semUsuarios.

The change is mechanical across every test that sets a login, including a benchmark main. The assigned values must stay exactly the same so behaviour doesn't move. In the QFETCH test, funcao is captured by reference, and that is fine because the lambda runs at once. Whether alterarSessao fires change notifications that any window reacts to still needs a look. If the tests pass with the values unchanged, that confirms the translation.